The text listing of `orvanel links` is slower than it should be on large sites. Every link printed goes through the shared output buffer, and that buffer keeps growing its storage as it fills toward the flush point. The per-line literals also cost extra work. The output itself must stay byte-for-byte the same. Only the cost of producing it should drop, so that big link dumps run faster.

`Output` collects everything into `buffer_` and flushes to the stream once the size goes past `1u << 20`. The buffer starts empty, so on the way to that size it reallocates and copies over and over. I think flush probably keeps capacity, but that still needs a look. Reserving up front removes the regrowth. The threshold then has to be named, because the reserve and the flush check must agree. I reserve the threshold plus 4096 bytes, since one append can push the size past the limit before the flush happens. A single string larger than that still forces growth, and that is acceptable.

In the per-link text writer, `"  "` and the Japanese status strings go through whatever `operator<<` overload the class chooses for C-style strings. That path probably has to run a length scan first. Passing them as `string_view` (with the `sv` literal, plus an explicit length for the indent) sends them straight into `append`. `buffer_.append(s)` does the same thing as `+=`. A test should compare the full text output, including the リンク切れ and アンカーなし markers, against the current output on a fixture larger than 1 MiB, so that at least one flush happens mid-run.